The wiring check is only tested on balanced star loads. Healthy sites with unequal loads per phase, loads between two phases, a single-phase load or 1 A CTs, and faults beyond a reversed CT or a current swap (voltage faults, PT polarity, three-wire lost phases) go untested. Some of those sites probably raise a false 异常 or misname the fault. I want one sweep over all these site kinds. Healthy sites must raise no 异常 and no needless 注意. Each fault must be named first, or listed and marked as not decidable from one block. The tally should print so progress can be tracked.

The two sweep tests today build every site as a balanced star load. NoHealthySiteRaisesAFault walks power factor, leading or lagging, load, a current unbalance of −0.15, 0 or 0.15, third harmonic, three-wire and export, and counts 1152 sites. EveryReversedCtAndSwapIsNamed checks one reversed CT and the three swaps, plus the A/C swap on three-wire, against a Fault row. Neither sees phases with their own power factors, a load between two phases, a single loaded phase or a 1 A CT. Neither asks for the reading to come first. A fault named only as the third alternative still passes.

I replace both with one test that builds a site list and a fault list. Sites are balanced loads at five power factors either way, four- and three-wire. Then three per-phase load mixes, each rotated over the phases, and the first mix also as a mild export. Then line-to-line loads, three-wire line loads and a single-phase A load. Every one comes with 5 A and 1 A CTs, at full and at one-fifth load. Faults are a reversed CT, a reversed voltage and a lost voltage per phase, the three swaps, a swapped pair of voltage leads, and the three-wire faults: a lost A or C pulled to B and a reversed PT. Flags keep four-wire-only faults (reversed B CT, voltage reversal, the AB and BC swaps, voltage leads) off three-wire sites, and the reverse.

The pass rule has two parts. A fault passes if its text is in the first reading, meaning the Fault rows plus the first alternative of "接线判断" cut at "；或" or "。". It also passes if "接线判断" lists it and says "单凭一组读数无法区分". Demanding first place everywhere would be wrong, because some blocks cannot be told apart. The honest answer there is to say so. Three cases are skipped. A single loaded phase only meets a reversed A CT or a lost A voltage. A reversed CT on a lone load is really an exporting site. A leading load below PF 0.3 reads like a lagging load on another phase. Healthy sites must raise no Fault. A 注意 is allowed only for export, or when it mentions 电流 for an idle phase. I print the counts with printf and require zero needless notes.

The classifier has to change for this to hold. In MistakeCost, a current on a wrong phase outside a swap or rotation costs 1.1 per input. That is too close to the cost of a real swap, so one CT feeding two inputs can win with unequal loads. I raise it to 2.0 per displaced input. The load-angle cost is averaged over the judged elements, so a three-element reading looks as cheap as a one-element one. Summing it fixes that. "接线判断" is now always added when the best reading is not healthy, so every fault is named in one row. A healthy export gets a 注意 "接线判断" listing the readings it matches, because some wrong wirings read like export. The all-negative note in PowerDirection then drops its own list and refers to "接线判断".

The table cases must follow. The last field of each SiteCase probably holds texts other rows may carry. A reversed CT now also carries "接反" in the always-present "接线判断" row. The healthy export case and both rotations need "功率倒送", probably from the listed alternatives.

The test should pin down three things: no false 异常 on any healthy site in the sweep, no needless 注意, and each fault either named first or openly listed as undecidable. The printed tally records the named-first rate without making it a hard threshold.